When a COM port in the settings names a device reached over the network instead of a local serial line, exchanges with it fail or get mixed up. The reply comes later than on a cable and arrives in pieces, so the one read after the pause finds nothing or only part of a frame. A reply that turns up after its exchange has given up is then taken as the answer to the next command. Network ports should get each reply complete, within the pause plus the link's configured extra time. Stale replies must never be judged as answers. Local serial ports must behave as they do now.

Today RunExchange optionally drains the port, builds and writes the frame, records it in the trace and sleeps for the pause. It then does exactly one port.Read into a buffer of CSerialPort::kReadSize bytes, clamps the count and judges what came. That suits a serial line, where the reply is sitting in the driver's buffer by the time the pause ends. A network device breaks both assumptions. The reply may still be in flight when the pause ends, and it can arrive split across several receives. A single read gets a fragment, which JudgeReply calls a bad reply, or it gets nothing. Whatever arrives afterwards stays queued and is picked up by the next exchange as if it answered that one.

I don't want to stretch the pause or loop over Read for every port, because serial timing must stay as it is. Instead the port says whether it reads whole. Only then do I switch to a read that collects pieces until the reply is complete for the expected ReplyForm or a deadline passes. That logic goes in a reusable whole-reply reader behind a small source interface with Receive and Now. A thin adapter over CSerialPort feeds it, so a test can drive it with a fake source and a fake clock. I take the deadline as the time just after the write, plus the pause, plus the port's LinkAllowance, not the time after the sleep. That way the allowance really is extra time on top of the pause and does not get added twice. The old single read moves into its own helper so the serial branch reads exactly as before.

Before writing, and after the optional drain, I take any late data from the port and record it in the trace as received and marked "late". It is never judged, so it cannot pass for the new reply. A failed write still just leads to a read that finds nothing; on the whole-reply path that means waiting out the deadline. The echo check after judging still applies to whichever path produced the reply.

CSerialPort needs ReadsWhole, Receive (0 on success), TakeLate and LinkAllowance, probably delegating to the device's ReplyStream. Tests should check that a reply delivered in pieces is reassembled and judged good, and that reading stops at the deadline. They should also check that late data is traced and not judged, and that a serial port still does one read.